Playback speed, speed mode and display mode are passed around as bare integers. Callers compare against class constants of the playback engine and index a speed-factor table themselves, clamping the index on every use. Magic numbers like 4 and 5 stand for the rotated views. Code outside the engine should read these as named, typed values, so mixing up or mis-indexing a mode or speed can no longer happen silently.

In the sound player's UpdateTime, the mode comes back from the engine as a plain int and is compared to the engine's kModeNormal, kModeForward and kModeBackward constants. The speed factor is found by clamping GetSpeedIndex() into the range 0 to 3 and then reading CPlaybackEngine::kSpeedFactors. This method has to know how the engine's table is laid out and guard its bounds. The frame view has the same habit for display modes: it tests mode == 4 || mode == 5 for the quarter turns and switches on the numbers 1 to 5. I want the engine to hand out a SpeedMode enum and a Speed value. A SpeedFactor(Speed) helper turns the speed into its multiplier, so the clamp and the table lookup live in one place instead of in each caller. That means UpdateTime only changes the type of its mode, its comparisons and its factor line. The arithmetic for the normal, forward and backward paths stays as it is.

The frame view's GetSpeedIndex becomes GetSpeed. Its comment should say "1x normal play without an engine", not "0". The display mode becomes a DisplayMode enum, and kDisplayModeCount moves out of CFrameView. I keep the atomic as an int, because the settings loader stores whatever number it reads, even 9. The tests should check that a value out of range still loads unchanged as DisplayMode{9}, and that every mode up to kDisplayModeCount still transforms the same way. I still need to check the other callers of GetMode and GetSpeedIndex.